On the activity/cost-item screen, some number boxes are too narrow to show their widest values whole. This affects the percentage of an investment, the investment amount and the replacement surcharge percentage. The surcharge box also shows a bare "5" for the small works' surcharge. Other surcharge values show with decimals (for example "6,25"), as stored values do. Each of these boxes should show its largest value in full, and the surcharge should always show two decimals.

In zetMaten, txtKostenPerc gets a maximum width of 70 and nothing else. txtKostenInvest has no width reserved for its widest amount, so "100,00" or "€ 99.999.999,00" can be clipped. Other boxes on other forms already have widths checked against their widest values, so I'll give these two the same treatment by calling reserveWidthForValue. I'll pass it the literal widest text each field can hold. That is simpler than guessing a pixel count, and it follows the font. I still need to look at how reserveWidthForValue interacts with the setMaximumWidth(70) set just above it on txtKostenPerc. If the maximum wins, the reservation does nothing.

In zetOptieVervangingsToeslag, cases 2 and 3 fill txtVervangingsToeslagPerc with vb::CStr. That drops trailing zeros, so the small works' value comes out as "5" where the box's picture and the stored value have decimals. I'll use vb::Format with "0.00" and cast the single-precision value to double. The midpoint of the large works' min and max then keeps its "6,25" form, and case 3 gives "5,00". Case 3 may get a decimal separator that case 2 already had, so the existing test expecting "5" must change to "5,00". The screen-fit test should add all three boxes with their widest texts, "100,00", "€ 99.999.999,00" and "99,99". It should then walk an own replacement item through optKosten_1 and both surcharge options. It should also check that a typed "2" reads back as "2,00".